In the tableau window, stepping back to an earlier tableau builds every page of the run in the current display options before showing just one. On a long run this is slow and holds the run twice. Each earlier page should cost the same to show, and exact views should follow the exact run's own pivots.

Today, when `ShowProduced` is asked for a page other than the newest, it fills `mEarlier` the first time with `DisplayedPages(...)` for the whole run. It then indexes one page out of that vector. That is the full cost of a replay up front, and the whole set of pages stays in memory alongside `mPages`. The `mEarlier.empty()` guard also only rebuilds when the cache is empty, so when it gets cleared still needs a look.

The shared helpers now work one page at a time: `DisplayedRunPage(state, index)`, with `ExactTableauPage` taking entering and leaving from the exact run itself. So I fetch only the shown page into `mEarlier`, and drop the vector and the cache check. The header's `mEarlier` becomes a single `ShownPage`. With default display its `source` points into the run's own pages, so `mEarlier` must not outlive them. An index past the exact run's page count probably needs care inside `DisplayedRunPage`.

A test should pin down several things:
- Paging to an earlier page with non-default options shows the exact run's entering and leaving variables.
- The default display shows the decimal page unchanged.
- The page counter reads `mShown + 1`.